The Orca screen-reader tests are flaky on heavily loaded machines. Orca can take minutes to speak after a focus change, so the one-minute wait for speech gives up too early. Orca's multi-line utterances are not read as one. A test cannot tell whether Orca has caught up with the app's focus before it presses keys. After a failure, Orca's log is deleted, so the failure cannot be looked into.

Today the reader header gives waitForSpeech a default of 60000 ms. The start in the other file passes 300000 by hand, because Orca's start can take minutes under load. Under load, ordinary focus speech can also lag past a minute, so I want one shared guard constant, answerGuardMs, that both calls use. It is a guard against a hung Orca, not a measure of how soon it speaks. A waitForSpeech that fails means Orca ended or hung, not slowness. The log parser handles each line as it comes. An utterance whose words go on over indented following lines is cut or lost. I will keep the unfinished utterance in m_unfinished until its closing line arrives.

Tests also need to sync on focus rather than on hearing a window name. I will record the focus events named in Orca's EVENT MANAGER log lines in m_focused. I will expose a mark, focusMark, and focusedSince, which gives the last focused name from a mark on, or a null string when none came. That lets tabTo wait per Tab for the focus, then for Orca saying that element. Finally, keepLog turns off the temporary home's auto-removal and returns the log path, so cleanup can keep it when a test fails. Tests should pin down multi-line utterances, names cut with " (...)", and that the kept log survives.